A text annotation can only be drawn today. There is no way to turn it into something else that can be edited as geometry. Users want two conversions. The first turns an annotation into the outlines of its letters, plus any decoration polygons. The second breaks it into one annotation per row or per character, with frames as polygons. In both cases the results should carry the original annotation's feature class and land in a chosen target layer. This matters for exporting or editing lettering as shapes, and for adjusting characters one at a time. Small text must still produce outlines, and bad input must be refused cleanly.

The drawing code already does most of the work. OnDrawAnno takes a GEOANNO whose m_nOutputMode and m_pOutputList can redirect its output. Mode 1 collects glyph outlines and decoration polygons instead of painting them. Mode 2 collects one annotation per row or character, with frames as polygons. GeoAnnoCanBeSpit already says whether an annotation needs to be drawn in pieces. AddAnnoListtoLayer already moves a list of pieces from one layer to another, correcting for the layers' offsets. What is missing is an entry point that runs the drawing in a collecting mode and hands back what it gathered.

I'll add two virtual members on CGeoAnno. Each empties the list with RemoveAll, which does not delete the objects; the caller owns whatever it passed in. Each then builds a GEOANNO from MakeGeoAnno, sets the output mode and the list, and calls OnDrawAnno with the caller's scale, origin, view and clip. I pass copies of m_Margins and m_Format rather than pointers to the members themselves, so the draw cannot disturb the annotation's own state. When drawing finishes, each member walks the list and stamps every object with GetObjectClassID. I prefer reusing the real draw path over writing a separate geometry builder because it keeps the converted shapes exactly in step with what appears on screen.

The list conversion depends on GeoAnnoCanBeSpit. If the annotation can be split, it draws in mode 2. If it cannot, there are no pieces to produce. In that case the only useful output is the background box, and only when the view's m_dwTextFlags lacks GEOVIEW_TEXT_TRANSPARENT. For that I call DrawAnnoBackground, which means including annotation/AnnoBlockDraw.h. An unsplittable annotation with a transparent style therefore gives an empty list.

I also want two free functions for callers that have no DC of their own. They measure on a CClientDC of AfxGetMainWnd. I scope that DC in its own block so it is released before the pieces are handed to AddAnnoListtoLayer. For outlines, d is the larger of GetCharWidthA and GetCharHeight. The natural integer form of the scale is k * (d / (k * 50)), but that collapses to 0 whenever d is below 50k. So I compute d / 50.0, round it, and clamp the result to at least 1 so small text still gets a font. The outline width k becomes scale2, and k <= 0 returns 0 before anything is drawn. Because this uses std::trunc, I need to check whether the file already includes cmath. The list variant simply uses 10000 for both scales.

On edge cases, a null annotation returns 0. The source layer comes from a dynamic_cast of GetLayer, so it may be null. AddAnnoListtoLayer then returns 0, and the free functions pass its result straight through. The header needs the two member declarations beside GeoAnnoCanBeSpit and the two free functions after AddAnnoListtoLayer. The header comments should spell out ownership, the rounding rule, and the refusal for k <= 0.

The test should use a recording DC. A spaced two-character text converted to a list should give two annotations, the first named "文", all carrying the class ID that was set. Unspaced text with a transparent style should give an empty list. The outline conversion should give a non-empty list in which every object has the class ID. Finally, calling the path conversion with k = 0 should return 0 and leave the list empty.